Today every conflict question's report is fully described before any question is asked. That means each apply reads the game's files to get the game's values, even when every question is answered by a rule or by a remembered answer and nobody ever sees the details. Details should be made only when a front end actually shows a question, or when the ask-only-on-same-field setting needs them. A remembered answer must still fit in the next apply, whether or not either apply described the question.

Right now find_questions hands all pairs to kept_reports.describe, which reads each game file once and builds full reports. The questions then take both the change hashes and the details from those reports, and find_remembered matches on report.first_changes and second_changes. So the hashes that remembered answers are keyed on come from the same path that reads the game. I want to split that: a round that hashes sides cheaply and describes only on demand. That only works if the side hashes from the cheap path equal the ones from full description. Otherwise an answer saved after a shown, described question would not match in a later apply that never describes, or the other way round.

The describer test that checks pairs described together against pairs described alone is where I pin this down for the describer. I add a describe_sides call over the same pairs. For each pair I expect the same message, described false, empty details, and first_changes and second_changes equal to the alone report's. I also check that the together reports are marked described. Describing in a batch versus alone is already covered there, so extending it covers the third way of making a report.

Other places still need to change. The kept-reports cache has to count sided reports separately from described ones and upgrade within a round. The questions need lazy report access. The answers tests need all four combinations of shown or not shown, then described or not described, plus a check that command-line answers never describe.